When the window acts as the face of the service, every edit to the rule lists goes to the service as its own Add or Delete. Each edit then costs a save and a rule switch at the service, and each refusal pops its own box. Many edits should reach the service together, with one save and one switch. Their errors should come back together, and a large rule set should arrive in parts without the client showing half of it.

Today the client's header offers RequestRules, Add, Delete and Watch, and no batch request. The service face's SendEdits walks each list and calls Add or Delete once per missing entry, so a big paste becomes a run of requests. Each one is answered through Answered. The Rules handler fires on every Rules message, which assumes the whole set arrives in one message. I want a Batch request that takes a vector of RuleEdit and answers through a new BatchAnswered handler with one error per edit in the same order, plus the save warning.

Sending everything in one request could exceed kControlMaxLine. So Batch splits the edits by a cost estimate (escaped text of up to six times the entry's size, plus overhead), keeps each request within half the line limit unless a single edit alone exceeds it, and returns the last id. The rules may come in parts too, so the client gathers them until a message with no "more" and only then calls Rules. Close clears what was gathered. The header comments need to describe both behaviours. Tests should pin down that edit order matches error order, that requests split on a long batch, that partial Rules arrive once whole, and that a refused edit leads to a fresh RequestRules.